When a stop signal (such as a termination request) arrives while a profile is being opened, the program today waits for the whole profile to be read before it ends. A profile of hundreds of megabytes takes seconds to read, only to be closed again. The read of an open should give up soon after the signal arrives, so that the program stops promptly and shows no error box about a failed open. A save must still never be cut in two.

Right now the header's promise is that neither a read nor a save is ever cut in two: a Hold makes a signal wait until the work ends. That is right for saves, but for the reads of an open it only delays shutdown, since whatever they read is discarded afterwards. I want those reads to poll StopSignals::Received as they go and stop once it is true. Then the held signal only waits for them to return, which they do almost at once, and Hold stays the single way a signal waits for work under way. So I am rewriting the header comment: only saves run to their end, the Hold comment notes that open reads end quickly, and Received documents that open reads give up.

The catch is that Received will now be polled from the read's worker thread. That means g_received and g_heeding, which are a sig_atomic_t and a plain pointer today, probably need to become atomics. g_received also needs a static check that it is lock-free, because the signal handler writes it. ~Hold should load g_heeding once instead of reading it three times. Callers must treat a failed open as silent when Received is true, with no error box and no copy made. Tests should cover three things: an open read stops when a signal arrives, a save still completes, and no "open failed" message appears.